The live-view benchmark times only two cases: a message over the message cap, refused by its announced size, and a kept 300 KB frame. Another case now matters. A frame over the frame cap can arrive in a message that still fits the message cap. The grid should refuse it by the size its field declares, without copying it or handing it to the API's subscribers. The benchmark should time that refusal too. Each refusal should sit beside the cost of simply copying the same bytes, so a reader can tell whether a refusal costs about what touching the bytes would, or less.

Today BM_KeepLiveView builds `over` with a frame of GRID_LIVEVIEW_MAX_FRAME_BYTES plus 1 MiB and times network_read_frame on it as over_cap_ms. It then times gridmsg_handle on a 300 KB frame as kept_300kb_ms. The first case exercises only grid_liveview_refuses_message, the check on the whole message's size. The new path is the handler's check of the image field's declared size through grid_liveview_refuses_frame. It only fires for a message that passes the message cap, and nothing in the benchmark reaches it yet.

I'll add `over_frame`, a frame of GRID_LIVEVIEW_MAX_FRAME_BYTES + 1, the smallest one over the frame cap. A message holding it should stay within the message cap, as the companion test asserts for its own cases. The benchmark probably relies on that, though it doesn't check it. network_read_frame reads such a message whole and hands it to the grid, which refuses it in gridmsg_liveview_updated_handler. That time goes into over_frame_cap_ms. A bare number is hard to judge, so I'll time a memcpy of the same bytes right after each refusal. I'll pass the copy through benchmark::DoNotOptimize so the copy isn't elided. Comparing each refusal with its memcpy shows whether the refusal costs about what touching every byte costs, or far less. One `copy` buffer sized to `over`, the larger message, serves both copies, so nothing is allocated inside the loop. The four timings repeat the same chrono expression, so a small ms_since lambda replaces it.

Some edge cases matter here. Every iteration refuses a frame from the same peer, so num_oversized climbs. The log line is limited to one per sender and status period through gridrefusal_log, so the loop shouldn't flood the log. grid_update still runs before the kept 300 KB case, as before, and that case's timing is unchanged. The timers bracket only the call and the copy, not the checks or the setup.

The new counters are memcpy_over_cap_ms, over_frame_cap_ms and memcpy_over_frame_cap_ms, beside the existing over_cap_ms and kept_300kb_ms. The header comment has to describe the three cases and their memcpy baselines. The benchmark only reports these numbers. The behaviour itself belongs to the liveview test. That test should pin down that a frame over the cap leaves the camera's bytes and buffer untouched, isn't forwarded to the API, bumps num_oversized and logs once, and that a 300 KB frame before and after is still kept and handed on.